The score chart in the practice history only plots the score each paper got when it was first handed in. When a paper is later corrected after 返回检查 (checking it again), the corrected score appears nowhere on the chart, so a learner who goes back and fixes mistakes sees no trace of that effort. The chart should keep the first score on its family's line, as today, and also show each correction next to it, visibly tied to its paper. It should carry a legend entry labelled 订正 whenever any corrections exist.

Today setAttempts clears the per-family lines and pushes one point per attempt, (index, score), into the line for that attempt's family. The family index is looked up once per set name through the familyOfSet hash. paintEvent draws the legend of families, the plot with its lines and dots, and then the pass label. The attempts already carry `corrected` and `correctedScore`, since the history table and the attempt window are starting to show them. The chart simply never reads those fields.

I keep the correction out of the family lines rather than replacing the score there. A line traces how the first attempts went over time, and mixing corrected scores into it would blur that. Instead I keep three parallel vectors: m_corrections holds (index, correctedScore), m_firstScores holds the original score, and m_correctionFamilies holds the family index, which I reuse from the cached `known` lookup. I store the first score separately because each family line holds only its own family's points, not one per attempt, so finding it again at paint time would be awkward. All three must be cleared at the top of setAttempts along with the lines, otherwise loading a new history would pile up stale dots.

When painting, I draw each correction after the lines. That puts a dotted stem in the family colour from the first score to the corrected score at the same x, plus a hollow white-filled dot at the corrected score, so it reads as attached to its paper and not as a new attempt. The legend gains a hollow-dot swatch and the label 订正, but only when m_corrections is non-empty, placed after the last family entry using the running x. A correction with the same score as the first gives a zero-length stem; the hollow dot simply sits over the filled one, which is fine. Corrections can lie above or below the first score, and the stem works either way.

The header needs the new members and a corrections() accessor for tests, and its class comment should say how corrections are drawn. A test should pin down that corrected attempts yield (index, correctedScore) entries in attempt order, that uncorrected ones yield none, that the family lines still hold only first scores, and that calling setAttempts a second time leaves no corrections from the earlier list.